The signature's evidence record needs to hold what the UG-1040 pad actually reported, not only where the ink landed on the canvas. Today this pad's events carry only canvas positions, and nothing says which pad produced them or what ranges it has. Each drawing sample should also carry its position in pad units and its pressure. A lift should keep the last point with zero pressure. The pad should be described by family, maker, model, serial and ranges. This matches what the other pad backends are gaining, so every record reads the same way.

Right now the UG-1040 path maps raw reports into canvas coordinates and zone actions, and the raw values are dropped along the way. Once a sample is normalised, the pad's own units cannot be recovered exactly, because the mapping clamps to the device's minimum and maximum and the pressure is clamped to pressureMax. So I want to attach the device point at the moment of mapping, using the same clamped values the mapping used. That is better than deriving it later from canvas floats. The x and y are measured from the device minimum, and pressure is clamped into its range.

There are edge cases. When the pen leaves the canvas, the emitted lift has to repeat the last canvas point in pad units with pressure 0, because the lift's own report sits outside the canvas. The event that follows, state 3, draws nothing and should carry an invalid device point rather than stale values. For the description, the family is "UG1040" and the manufacturer "UGEE". The model and serial come from the info's fixed-width fields, with trailing padding trimmed, so "UG-1040 " becomes "UG-1040". The ranges start at zero: xMax is max minus min, and pressureMax is taken as reported. An all-zero info must report no ranges, not zeros that look real.

The tests should pin down several things. A first sample's pad units and pressure should come through. Pressure above the maximum should clamp to 1000. The lift at the exit should hold the last point with zero pressure, and the state-3 event should be invalid. Describing a device with offset minima should give ranges of 1000 and 500, and an empty info should give no ranges. The CS06, UG-6005E and YZ backends need the same fields, and delivery will probably read them when it seals the record.